Several emulator test files each build their own fixture that does the same work. Each one starts an emulator with a bot delay, opens API and control clients, fetches a bearer token, and wraps HTTP calls into a status-plus-JSON reply. The copies have drifted apart. One handles GET/POST/PUT/PATCH and custom headers, another only GET and POST, and a third only POST. Any fix to startup or request handling has to be made several times. The fixtures should share one common base, and the existing tests should keep behaving as they do now.

In this file, the `Emulador` fixture derives directly from `::testing::Test`. In `SetUp` it builds `emu::Opcoes` with `atraso_bot_ms = 50`, starts the emulator, and creates `api_` and `ctl_` clients on the two ports. It gets `token_` from `/controle/token` with an empty object. `TearDown` stops the emulator. `controle()` posts to the control port and checks for status 200. `pedir()` accepts a method, path, optional body, extra headers and an optional override token, then dispatches GET/POST/PUT/PATCH. It returns status, parsed JSON and the raw body, and records a failure when the body isn't JSON.

The other fixtures repeat this with small differences. `EnergiaESuporte` uses a 100 ms delay and a throwaway control client, and its `pedir` covers only GET and POST. `SairDeTodos` uses default options, requests its token for `conta-1`, and has its own `post` helper. The duplication is the real problem, and each copy is a little poorer than the one here.

I'll move everything into a shared `emu_teste::BaseEmulador` in `fixture.hpp`. It is configured through its constructor with an optional bot delay and an optional account. When the delay is `std::nullopt`, the default `Opcoes` is kept, which is what `SairDeTodos` relies on. Each fixture then only declares a constructor, for example `Emulador() : BaseEmulador(50) {}`. I prefer constructor arguments to virtual hooks or overriding `SetUp` per fixture, because the variation is only data. The base has to keep the richest behaviour from this file: all four methods, extra headers, the token override, the `bruto` field and the failure on a non-JSON body. The helpers here, `esperar_comando` and the redirect-prefix helper, stay in the derived class and keep using `pedir`, `em_` and the clients. They must therefore be protected members of the base.

Edge cases need care. When no account is given, the token request should still send an empty object, so this file's behaviour is unchanged. `SairDeTodos` must still send `{"conta": "conta-1"}`. `EnergiaESuporte` used to ignore a non-JSON reply silently. Under the shared `pedir` that becomes a test failure, so I should check that none of its endpoints reply with anything other than JSON. Its document test can then use the base's `ctl_` in place of a local client, and the `<memory>` includes can go from the test files.

No new tests are needed. The existing suites are the check. PKCE, power and support, and logout-all should pass unchanged. That shows the delays of 50 and 100 ms, the default options and the account-scoped token all come through the base correctly.